When a build folder is registered and the store file is damaged (unreadable as a database, or with damaged pages), registration just fails. The build should carry on. The damaged file should be kept beside the original under a clear name, a new store should be started, and the user should be told where the old file went. A store that is merely locked, newer, or another program's should still stop the run.

Today this tool picks the store, optionally deletes it with its -wal and -shm files under --fresh, and then registers each item. If the file is damaged, every registration call fails and the user has to remove the file by hand. The registry library is gaining a call that checks the whole store and moves a damaged file aside as FILE.damaged (or .damaged.2 and so on), together with its journal, before starting an empty store. I call it only when --build is given. That is the case where the store's contents can be rebuilt from the build folder. Single registrations should not quietly drop what the store held. I run it after the fresh removal, so --fresh still wins.

The call reports two things: a result code, and keptAs, which holds the new name when the file was moved. When keptAs is set, I print storeError(), where the file was kept, and that a new store is used. A non-success code means the store still cannot be used. The file might be newer, another program's, locked, or impossible to move, so I print storeError() and exit 1 before registering anything. Both messages can appear when the move works but the new store then fails to open. The header comment needs to describe this. A test should damage a store, run --build, and check three things: the .damaged file holds the old bytes, the components are registered, and a newer-version store leaves the tool failing with the file unchanged.